Several C++ sources, including this simulated-host test file, no longer match the project's formatting style. Long string literals and argument lists run past the column limit. A short helper sits on one line. Wrapped calls and initializer lists are laid out differently from what the formatter produces, and one trailing comment in the `Machine` struct is out of alignment. Running the formatter over the tree therefore rewrites these files, which adds noise to reviews. The goal is for these files to come through the formatter unchanged, with no change in behaviour and with every test string and expected value kept exactly the same.

This file holds the `SimhostTest` cases. They drive the simulated machine through `Tool`, which runs a command under `cmd.exe /C` and captures stdout, and through `WriteHostsFile`. The code works, but its layout is not what the project's formatter produces. `Net` is a one-line function body. The expected forward-table vector lists one string per line, aligned under the opening brace. The hosts-file literal and the netsh firewall commands keep their first argument right after the open parenthesis. One `ipconfig` expectation in the console-tools table is a single literal that runs well past the limit. The other files in the same sweep show the same pattern: long `netsh` commands, `EXPECT_NE`/`ASSERT_EQ` calls that overflow, a vector of "evil" inputs packed into columns, and a misaligned trailing comment on `dns_cache_flushes`.

The cause is mechanical. These lines were written by hand, or under older settings, and the formatter now disagrees. It breaks function bodies out of single lines. It keeps bin-packing of initializer lists only while they fit. It moves a wrapped first argument onto its own line when the call no longer fits. It splits string literals that overflow.

I could make these edits by hand. I would rather run the formatter with the project's existing configuration and accept its output. Hand edits would simply drift again, and the purpose here is a tree that stays stable under the tool. I am not changing the configuration to fit the old layout. That would be a policy change, not a cleanup.

String splitting is the part that needs care. In several places the formatter breaks one literal into adjacent literals, for example the `ipconfig` gateway expectation and the first firewall `add rule` command, where `localport=1080,8080 ` ends up as its own piece. Adjacent literals concatenate at compile time, so the resulting strings must be byte-for-byte the same. I need to check three things. Trailing spaces must stay on the correct side of each break. Escapes such as `\"` and `\n` must never be split in the middle. In `OpenProxySharing`, where literals are joined to `ports` with `+`, only the indentation should change, not the order of the operands. The run of spaces inside the `ipconfig` continuation line must survive intact, because it is compared exactly against the tool's output. The same goes for the `kSetAddress` constant, which is compared against the command history.

The reformatted "evil" input vector and the bypass `route ADD/DELETE` expectation are only re-packed. Their elements and order must stay the same, because the tests assert exact sequences. The comment realignment in `Machine` touches whitespace only.

The existing tests are the proof that nothing changed. Every case in this file should still pass, as should the tunnel-route and bypass tests. These include the sorted forward-table expectation, the `ipconfig` gateway output, the firewall-rule count and `localport` value, and the `kSetMetric`/`kAddRoute` history. A second pass of the formatter over all the touched files should leave them unchanged. That is the real acceptance check, and probably something to run in CI if it does not run there already.